The cost column of the stock moves view shows before and after values in whatever digits the number formatter happens to produce. A change from 108 to 110.5 reads "108 → 110.5", and the two sides do not line up. Money should always show at least the pence, with both sides at the same precision, as in "108.00 → 110.50". Any extra digits a value really carries, such as 1.125, should still show and should not be rounded away.

Right now costText formats each side on its own with NumberText::format and then compares the two texts. If they are equal it returns one, and otherwise it joins them with an arrow. A whole pound loses its pence that way, and the two sides can show different numbers of decimals. The fix I want is a floor of two decimals, and above that the larger of the two sides' decimal counts, so that "1.125" lifts the other side to three decimals. I pad the formatter's text with trailing zeros rather than reformatting with a fixed precision. This keeps whatever NumberText::format decided about significant digits and never rounds off real digits. Counting digits after the point only works for plain decimal text, so an exponent form counts as -1. That text is left untouched, and the -1 also cannot raise the maximum. A null side stays empty and is never padded.

The padding has to happen before the equality check, or "108" and "108.00" could compare differently. Padding both first means equal values still collapse to a single text. The helpers can be file-local in an anonymous namespace, and the multi-value std::max needs <algorithm>. Tests should cover "108.00 → 110.50", "1.125" lifting the other side to three decimals, a value with only one side present, an unchanged value showing once, and probably an exponent-form value passing through as it was.